In tests, a clone error reported through the fake rig window is only counted. Nothing of what the real window does happens. Whole-program flow tests therefore cannot see the composed error report, the message box text or the transceiver reset. The fake should be able to run that real behaviour when a test wants it.

Today FakeRigWindow::MsgBoxCloneErr(ICloneSequencer&) only increments cloneErrorMessages. The real window hands the error to the program's report, which resets the transceiver object and shows an explanatory message. So a bench that runs the whole program over the simulated line never sees that message, and the state afterwards differs from the real program's. I'll keep the counter and add an optional std::function<void()> that runs after it when it is set. The flow bench can then wire it to the core's MsgBoxCloneErr. An unset hook leaves existing unit tests unchanged.

A callback is better than giving the fake a reference to the core. That would create a construction-order cycle, since the window is built before the core that takes it. It would also drag shell dependencies into a small rig fake. I need <functional>.

A test should check that an unset hook only counts. It should also check that a set hook runs once per error, and that this produces the expected message in the bench's message list.